Two static helpers in the reckoner library have names that no longer match the names used for the same checks elsewhere in the project. One is AdjustmentLimits::passes, which checks a slope and an intercept against their limits. The other is ControlJudgement::withinRedLine, which decides whether a control dose lies inside the red line. People following the slope-limit check or the QC red-line judgement between the library and the rest of the code have to translate between the two sets of names. The helpers should be known by the established names, CheckAdjustmentLimits and GetQCRedLine. Their behaviour must stay exactly as it is.

Today AdjustmentLimits::passes takes slope, maxSlope, minSlope, intercept and maxIntercept and returns whether the values are within bounds. Its tests say zero limits are not checked and equal values pass. ControlJudgement::withinRedLine returns mean − 4·sd ≤ dose ≤ mean + 4·sd. That form is written so a NaN dose fails both comparisons. The only problem is naming. The result is stored through setQCRedLine, and the kit adjustment routines are where the limit check lives, so the names CheckAdjustmentLimits and GetQCRedLine line up with how those checks are referred to elsewhere. I am renaming, not adding wrappers or aliases. Keeping both names would leave two spellings of one check to drift apart.

This touches both headers, the ControlJudgement definition, and the AdjustmentLimits definition, which probably lives in a source file I still need to look at. It also touches every caller. In KitAdjustment, AdjustKit calls the check with zero intercept arguments, and AdjustKitTwo passes the real intercept and maxIntercept. In DoseCalculation::CheckControl I keep the local bool named withinRedLine. It reads well as a description of the value, and it never shadowed a member of the same name, since the function is reached through ControlJudgement. kRedLineInside, kRedLineOutside and zScore stay untouched. I should also search the project for any other caller, since a missed one is a compile error rather than a silent problem.

The existing unit tests already fix the behaviour I must not change, so they only need the new names. For the limit check, that is the zero-limit and equal-value cases. For the red line, that is both bounds included at 130 and 70 with mean 100 and sd 7.5, 130.01 rejected, the sd-zero cases where exactly the mean passes and 100.1 fails, −999 rejected, and NaN rejected. No new assertions are needed, because the logic is identical. Those cases passing under the new names is the proof.